The Ultimate Oscillator and Williams A/D kernels are still slow on long bar histories. For every row, the Ultimate Oscillator recomputes each bar's buying pressure across the whole longest window, and Williams A/D re-adds its whole trailing window one row at a time. Other window kernels have already been sped up by summing several rows side by side. These two should get the same treatment. Their output values and buy/sell marks must stay bit-for-bit identical, including when new bars are appended to an existing calculation. Charts and stored signals must not shift.

Right now UltimateOscillator walks each row i from `start`. For every bar j in the last `longest` bars it computes buying pressure from scratch: close minus the lower of low and the previous close. It then adds that pressure and `trueRanges[j]` into each of the three windows whose length covers the bar's age. So one bar's pressure is recomputed up to `longest` times, and the three sums are built in a single loop from the oldest bar to the newest. WilliamsAD does something similar. It writes the line for row i, then adds `rows[j][0]` from `first` up to i - 1 to get the average of the bars before it. Every row pays for a full serial window.

The cost comes from repeated work and serial additions, not from the arithmetic itself. For the Ultimate Oscillator, I compute buying pressure once per bar into a packed vector. It starts at the oldest bar any requested row reads, `start + 1 - longest` or 0. Then I use the `LaneSums` helper the other kernels already use, with eight lanes to match the move from four to eight elsewhere. Once the longest window is full, eight rows' sums for each of the three lengths run side by side. A running-sum approach, adding the newest bar and dropping the oldest, would be cheaper still. But it changes rounding, and the outputs must stay identical. `LaneSums` keeps each lane's additions in the oldest-to-newest order the old loop used. Each window sum is therefore the same sequence of adds. Filling the three windows separately instead of together doesn't change any single sum's order.

Rows whose longest window is still partial take the single-lane path. It is the old loop, reading from the packed pressures. The lane path depends on every one of the three windows being full once `i + 1 >= longest`. That holds if `longest` is the largest of the three, which the old bound on j already assumed. I'd still check how callers order the periods. When fewer than eight rows remain, the lanes past the last bar clamp to `count - 1` so no read goes past the data. Their sums are thrown away, and only `lanes` rows are written. Every lane's oldest index is at least `i + 1 - longest`, which is at or above `from`, so indexing into the packed vector is valid.

For WilliamsAD, each lane's window reads the lines of earlier lanes in the same group. So I set all the lines for the group first, then sum. Lanes apply only when `i > n`, where every window is exactly n bars and the divisor is n. The rows up to n keep the old loop. Row 0 still gets NaN and no mark. Since `n` comes from `AtLeastOne`, the window is never empty in the lane path.

Signals have to stay sequential. Each lane's crossing test reads the previous row's value, and that may be the lane just before it in the same group. So the write-then-mark loop goes through the lanes in order, with `i` advancing inside it. The per-bar buying-pressure logic moves into a lambda unchanged, and the `<array>`, `<vector>` and `WindowScan.h` includes have to be added.

Tests should compare both kernels, bit-exactly, against a straightforward per-row reference. They should cover series lengths around multiples of eight, and series shorter than `longest` or `n`. They should cover period 1 and an incremental run with `start > 0` after appending bars. They should check that the buy and sell marks match at group boundaries, and that zero true ranges still give the 0.5 ratio.